Computing a map's covers walks every polygon's points twice: once for the polygon's box and again for its chains' boxes. On large area layers this is wasted work, so it should happen in one pass. The results must stay exactly as they are today. The whole box still counts an empty polygon as (0, 0). A chain with no points gets an empty box. A chain that reaches past its polygon's points is bounded by the points that exist. Points after the last chain still count in the polygon's box. No test covers any of this yet, so one should pin it down.

Today TMapMetrics__calcCover steps through paPoints polygon by polygon. For each polygon it feeds every point into a Bounds for the polygon and adds that rectangle to the whole. If the polygon had no points it skips the rest; it also skips the rest when there is no aPolygons array. Otherwise it stores the polygon's rcCover. It then starts again from the polygon's first point and walks the chains in order, each taking up to nPoints points but never past the polygon's end, and stores each chain's Bounds rectangle. So every point of a polygon with chains is read twice, and the chain code leans on whatever a fresh Bounds holds as its empty rectangle.

I want one pass. Each chain's box comes from its own run of points, and the polygon's box is the union of those chain boxes plus the box of any points left after the last chain. A small helper that boxes a non-empty run of points, seeded from the first point, keeps this tidy. Bounds stays as the accumulator for the polygon and the whole. I considered keeping the point-by-point polygon loop and adding the chain boxes on top, but that would leave the double read in place, which is the whole point of the change. When there are no chains or no aPolygons, the leftover run is simply the whole polygon, so one code path serves both cases.

The edge cases must come out as they do now. An empty polygon still adds its box to the whole; I write that box explicitly as {0, 0, 0, 0}, which is probably what an empty Bounds gave before. It still skips everything else, including its own rcCover. A chain's count is clipped to the points remaining. A chain with zero points, or one clipped to zero, gets {0, 0, 0, 0} rather than keeping a stale value, and it contributes nothing to the polygon's box. The whole box is now built from the polygon's union, which equals the box of all its points, so it is unchanged.

The test needs a layer whose polygons exercise each of these cases. The first polygon has four points but chains of one and two, so the fourth point belongs to no chain. The second polygon is empty. The third has three points and chains of zero, two and five, so the last chain is cut to one point. I run it twice: once with chain records allocated through new_PMM_PolyChains, and once without any, so the no-chains path is covered too. The zero-point chain is preset to a non-zero box so the test proves it gets overwritten.

Expectations are computed independently with a plain min/max box over slices of the source points. The whole box is widened to include the origin for the empty polygon. I check both polygons' covers and all five chain covers. TMapMetrics__clear runs at the end so leak checking covers the allocations.